When an update has been installed but the app has not yet restarted, the updater still compares new offers only against the running version. A later check can therefore offer, or allow installing, a release older than the one already waiting. With downgrades allowed, it can roll that waiting install back. Offers and installs should be judged against whichever is newer, the running version or the installed one, so that a pending update is never undone.

Today the commands hand the stored `config_` straight to `updater::check` and `updater::download`. That config carries only `current_version`, which is fixed at start. After an install the bundle on disk records a newer version than the running process, and nothing reads it back. So the comparison the updater makes is against stale data. I'll give `Config` an `installed_version` field. I'll add a `current_config()` that copies `config_` and fills that field from `installed_version(install_env_)`, falling back to empty when it is unknown. It reads afresh on every call because an install during this run changes the answer. A value cached in the constructor would go stale exactly in the case that matters. The updater side then compares against the newer of the two versions, with an unparseable installed version simply ignored.

`install_verified` currently passes `update.allow_downgrades` into `Package`. The helper binary likewise accepts `--allow-downgrades` and forwards it to `install_package`. I'll drop that from the install path: `Package` loses the flag, the helper's usage goes back to exactly four arguments, and it calls `verify_release` with false against its own freshly read installed version. `Package` and the helper change alongside. Tests should cover several cases: a check after an install refuses an offer equal to or older than the installed version; a downgrade check measures against the installed version; an empty or invalid installed version falls back to the running one; and a helper call with the old fifth argument is rejected with usage.